The title music is unbalanced. The pulse lead and the synth bass sit too far forward, and the glockenspiel doubling and the plucked arpeggio get buried under them. The other songs and several sound effects are being rebalanced at the same time. The title theme should sit as a mix where every part can be heard and the lead doesn't dominate, and it should match the levels of the rest of the soundtrack.

In MakeTitleSong each track carries a fixed gain before it goes into the song: lead 0.38, glock 0.14, arp 0.2, bass 0.55, plus the shared Drums() track. Lead and bass are far louder than the decorative layers, so the glockenspiel octave doubling from bar 8 and the Pluck arpeggio get masked. I'll keep this in the per-track gains rather than touching the instrument patches, because those patches are probably shared with the stage and ending songs, and changing them would shift those mixes too. I'm pulling the lead down to 0.24 and the bass to 0.42, and raising the glock to 0.18 and the arp to 0.3. I'm leaving pans and sends as they are.

Drums() is shared, and its gain is going from 0.4 to 0.5 in the same pass. The title's lower lead and bass also leave room for that. The stage and ending songs are getting the same kind of rebalance, so the title should end up in the same range as them. No unit test can judge balance well. The most a test could do is render the title song and check that its peak stays under full scale. The real check is listening to the title, stage and ending songs next to each other.